Tooltips across the app appear after Qt's built-in fixed delay, and users have no way to change it. The tooltip delay should follow a value held in the app's settings store, so people who find tooltips too slow or too intrusive can adjust it.

Today `KestruneApp::start()` hooks up quit handling, calls `buildServices()`, registers windows and shows the main window when `options_.showMainWindow` is set. It never touches the application style, so Qt's default tooltip wake-up delay applies everywhere. The delay is a style hint, so the most direct control is a proxy style that overrides that hint and is installed once via `QApplication::setStyle`. That covers every widget without touching each window. I'll read the value through `ToolTipDelay::fromStore(*store_)`. This has to run after `buildServices()`, because `store_` exists only then. It also has to run before `registerWindows()`, so windows are created under the new style.

The app may also run under a plain `QCoreApplication` or `QGuiApplication`, where setting a widget style makes no sense. So I guard the call with a `qobject_cast<QApplication*>` on the instance. A test should check two things. With a `QApplication`, the installed style reports the stored delay for the tooltip wake-up hint. Under a non-widget application, startup still succeeds.